To change a picture in a movie today, I have to export it, edit it elsewhere, and then replace it through the open dialog. Every round trip repeats all of that. I want an "Edit…" action on the picture page, bound to Ctrl+D, that opens the picture in the desktop's usual picture editor. Each time I save there, the picture should go back into the movie with the page's current choices. This should last until I choose another tag or open another movie. Separately, loading, replacing and exporting everything freeze the window. The window should stay responsive during that work and clearly refuse other actions while it runs.

The window now replaces a picture only from a file chosen in the open dialog, through ReplacePicture(Tag, FileName). An unreadable file ends in the error box. Loading, replacing and exporting all run on the window's thread, so the window stalls, and the only feedback is the QProgressDialog that the implementation includes. Nothing guards the handlers against starting new work while old work runs, because nothing runs concurrently yet. Both needs meet at the editor: saves there arrive at any moment, possibly in the middle of a long operation.

I am adding BEditClick, wired to the page's new EditClicked signal and to a Ctrl+D shortcut. It hands the picture to a watcher object (FEditWatch) and records the tag's position in FEditPosition, because rows can be re-sorted. Each save calls EditedPictureSaved, which reuses ReplacePicture with a new FromEditor flag. An unreadable editor file should then be reported on the page rather than in a modal box, since the user did not ask for it just then. The row update, the picture refresh and the note that ReplacePicture's callers already build move into ShowReplaced, so the dialog path and the editor path share them. StopEditing runs when the selection moves to a different position and when the form is destroyed. It probably also needs to run when a new movie opens, and I have to check the OpenSWFFile path for that.

For the long work I prefer one template, RunBusy, over a thread per handler. It runs the work off the window's thread, shows a busy cursor and dialog through a TBusyIndicator, and returns the result or rethrows the failure on the window's thread. With Steps it counts progress and allows cancelling. The return type comes from std::invoke_result_t, hence the new include of type_traits. Busy() is true while FBusy is set, and the work owns the movie for that time. The handlers for opening, saving, showing hex, showing the picture and replacing call RefusedWhileBusy with a short action name. BusyText then names the work and what was refused, so the dialog explains why a click did nothing. That covers opening, saving, showing hex, showing the picture and replacing. An editor save that arrives while busy needs the same care, either deferred or refused.

Tests should pin down several things. An editor save replaces the tag at the remembered position even after re-sorting. Changing the selection to another tag stops the watch, and selecting the same tag keeps it. An unreadable editor file leaves the movie unchanged and reports the problem on the page. While busy, each guarded action is refused, named in BusyText, and leaves the movie untouched. The shared NamesIn helper, moved into the test support with a new Lines helper, lets tests check that saves leave no temporary file behind.